The graphics enum type names don't match the prefixes of their own values. Wrap modes are called OX_GFX_WRAP_REPEAT but their type is OX_GFX_TEXTURE_WRAP. The same mismatch holds for filters, texture functions, texture arguments and pixel formats, while OX_GFX_DRAW and OX_GFX_SWITCH already line up. Declaring a field means remembering a second, longer name, and the capability comment has the same drift. The types should be renamed to OX_GFX_PIXEL, OX_GFX_WRAP, OX_GFX_FILTER, OX_GFX_TEXFUNC and OX_GFX_TEXARG throughout. The recording visual context must keep producing the same readable trace.

The recording visual context turns each call into a text line. describeTexture prints the image format, the wrap modes, the filters and the anisotropy. setTextureFunction prints the function and its three arguments. drawGeometry prints the primitive type, the counts and the vertex format in hex. The enum-to-text conversion passes a meta-enum getter to text(), and those getters are named after the enum type, for example getOX_GFX_TEXTURE_WRAPMetaEnum. The texture description and function parameter structs now use the short type names, and the image code already registers its format field with getOX_GFX_PIXELMetaEnum. So the long-named getters this file calls probably no longer exist, and the file has to follow.

I could keep the old names as aliases so this file compiles untouched. I'd rather not: that leaves two spellings for every type and undoes the point of the rename. I'll switch every call to the matching short getter: PIXEL, WRAP, FILTER, TEXFUNC, TEXARG. The loop over f.arguments also names the element type, so it becomes OX_GFX_TEXARG. getOX_GFX_DRAWMetaEnum and the OX_GFX_SWITCH parameter of setSwitch already follow the convention and stay as they are.

drawGeometry also needs a change. The vertex array's getFormat() now probably returns a format object rather than a plain integer, so handing it straight to hex() no longer fits. I'll print its raw bits instead, which should keep the trace showing the same hex value as before. It's worth checking whether other callers of getFormat() on vertex arrays need the same treatment.

The value names, such as OX_GFX_WRAP_REPEAT and OX_GFX_TEXFUNC_MODULATE, don't change, so the recorded text should stay byte-for-byte identical. That is what a test should pin down. Record a texture load with an image and non-default wrap and filter settings, a texture function with all three arguments, and an indexed draw. Then compare the lines against expected strings, including the hex format field. The no-image branch of describeTexture should be covered too, since it skips the pixel-format lookup. Anything else that names the old getters, such as serialization registration for texture settings, still needs a search.